Two of the password-masking tests in the main-window test suite end with the same five checks, copied word for word. Each checks that the input box shows only '#' characters, presses Return, waits for the fake server to finish, checks the server got the password followed by a carriage return, and checks that no row of the MUD view contains the password. Because the block is duplicated, the two copies can drift apart. I want that shared expectation kept in one place so that every masked-password test checks the same thing. Each test's steps and its own extra checks must stay as they are.

Today TelnetCommandsAloneAfterThePromptKeepThePasswordMasked and TextAfterTheEchoOffKeepsThePasswordMasked each end by asserting the same things in the same order. The input's DisplayText is "#######". Pressing vbKeyReturn and waiting on server.Finished() (reporting server.Failure() on timeout) leaves server.Received() equal to "segreto\r". No row from txtMud.Rows() contains "segreto". The second test then checks that PasswordChar is empty again. Both tests hard-code the mask length to match the seven-letter password, so a change to the password in one place would quietly break the mask check.

I am moving this into a helper on the MainTest fixture that takes the FakeServer and the password. It builds the expected mask as a string of '#' the same length as the password, and it builds the expected received text by appending "\r". A fixture member fits here because the checks need win and screen, and it can also reach Until. I am not turning it into a custom matcher or a parameterised test: the two tests reach the masked state by different routes (telnet commands after the prompt, or text arriving mid-typing), and only their endings are the same. The ASSERT inside the helper returns only from the helper. The tests call it as their last masking step, so the worst case is that a test whose wait timed out goes on to run the trailing PasswordChar check and reports one more failure. That is acceptable.

The second test's final check that PasswordChar is empty stays in the test itself, after the call, because only that test expects masking to end. Behaviour does not change. The helper pins down three things: the masked display, the exact bytes the server receives, and that the plaintext never appears in the view.